The platform layer is moving to carry file paths as native encoded bytes rather than QString, so a name is never converted twice on its way to the system. The settings test must keep reading and removing the actual settings file once its path arrives as bytes.

The test's readSettings helper and its cleanup slot both hand settings::settingsFilePath() straight to QFile, which works only while that function returns a QString. With the path probably becoming the encoded byte form the system calls take, as besideExecutable and callLumoraHpURL now do, the QByteArray would be turned into a QString implicitly. That conversion might not compile, or it would be read as UTF-8 without matching what QFile::encodeName produced, and then the test could open or delete a different name than the program wrote.

So in both places I wrap the path in QFile::decodeName, the exact inverse of encodeName, and make no changes to the test logic. Converting back at the test edge is better than keeping a QString variant of settingsFilePath, because a second accessor could drift from the one the program uses. Other callers of settingsFilePath still need a look. The existing tests remain the check: the file they read is the one the settings code wrote, and cleanup leaves nothing behind.